The profile info form has four tabs: General, Tone value increase, Gray separation and Gamut mapping. It has no place to view the profile's gamut. Users inspecting a profile need a fifth tab, titled "Gamut", after Gamut mapping, so the gamut can be examined without leaving the form.

Today the ProfileInfoForm's tabWidget holds four pages, and the tabsInOrder test pins exactly that. It checks a count of 4 and compares each page's objectName and tabText against fixed arrays: tabGeneral, tabTVI, tabGray and tabMapping, with their titles. A new page has to go into the form's layout, probably the .ui file or wherever the tab widget is built. It goes at the end, so the existing indices stay stable. It is named tabGamut and titled "Gamut". Whatever code fills it with the gamut view still needs a look in the form's source.

Once the page exists, this test fails on the count, so it has to change with it. I'm keeping the test's shape: an exact count plus parallel name and title arrays checked by index. That pins both the presence and the position of every tab. A test that only looked the new tab up by name would miss a wrong order or a wrong title. The count becomes 5 and the loop bound becomes 5. The arrays grow to match so the index never runs past their end.